Removing many slots from the free list is slow. Each removal scans the whole list, and persisting the list checks every listed slot against the excluded ones one by one. The commit hook that drops excluded slots and the handback of borrowed tail slots both remove several slots at once, so the cost grows as list length times number removed. Bulk removal should take one pass over the list and report how many slots were actually listed.

Today `FreeList::remove` erases a single slot from `listed_` and then runs `std::find` over `slots_` to erase it there too. Removing k slots therefore costs k linear scans. Callers such as the on-commit lambda in `Collection::persist_free_list` and `RecordReplacer::give_back_borrowed_end` loop over slots and call it each time. `persist_freelist` has the same quadratic shape: for every listed slot it does a `std::ranges::find` over `without`. I'll change `remove` to take a span. It erases each slot from `listed_` and counts the hits. Then, only if something was removed, it does a single `erase_if` over `slots_` that drops anything no longer in `listed_`. That relies on `listed_` mirroring `slots_`, which I believe holds. The return becomes a count, so the header comment and the callers need updating.

In `give_back_borrowed_end`, the loop now only collects slots into `tail`, and one `remove(tail)` runs after the loop. The loop still stops at the first untakeable slot, so the same slots go. In `persist_freelist`, I'll build an `unordered_set` from `without`, and only when it is non-empty, to skip the allocation in the common case. Tests should cover duplicates in the span (counted once), slots not on the list (counted zero), an empty span, and that the order of the remaining slots is preserved.